Two behaviours of the receive side are not covered by tests, and both should hold. First, once the peer has closed the connection, the game commands (resign, offer a draw, ask for a take-back, start a new game) must each just report "Not connected." and send nothing. This must hold even if a game flag is still set, and without popping up any dialog. Second, an incoming castling message must be accepted with any queen-side value and any clock values. Any non-zero queen-side value means long castling. Extreme clocks must be stored as sent and keep ticking without wrapping.

The receive tests already check that a peer closing between messages ends the game and clears Connection.connected without closing the program. They don't check what happens next, when the user clicks one of the game commands. Those commands live behind net/requests.h and net/new_game.h, so the test file needs both headers. The risk is a command that looks at GameState.inGame instead of the connection. Such a command could try to write to a dead socket or show a confirmation box. I want a test that forces inGame back to 1 and sets the role to ROLE_SERVER, so both of those guards would let a wrong check slip through. It then runs ResignGame, OfferDraw, RequestTakeBack and StartNewGame in turn and expects exactly four "Not connected." messages, no boxes, and nothing arriving at the peer end. Whether each command really checks the connection first still needs a look. The test is what pins it down.

The second gap is the fields of the castling message that have no range check of their own. The queen-side flag is a 32-bit word. The test should say that 0 means short castling and any other value, including 2 and 0xFFFFFFFF, means long castling. It should not reject values other than 1 or treat them as invalid. I write the flag straight into the bytes from CastleBytes at offset 5 with PutU32, so I don't need a new builder. For each case I check the move list text ("O-O" or "O-O-O") and where the black king ends up, column 6 or 2 on row 7.

The clocks are signed 32-bit values and arrive unchecked. The test sends INT32_MIN, INT32_MAX, -1 and 0 and expects them stored exactly. After one timer tick with white to move, the white clock should go up by one. At INT32_MAX it should stay at INT32_MAX. A plain increment there would be signed overflow, so the clock tick probably needs a saturating add if it doesn't have one yet. To keep the tick from ending the game on time, I set whiteMinutes and blackMinutes to 0xFFFFFFFF with blitz on and noTime off. I also expect no boxes after the tick, since a time-out or error dialog would show a problem.

Each case starts from a clean state: FakeReset, MoveListClear, and a FEN with both rooks and kings on their home squares, black to move. After the check I call StopClockTimer so one case's timer can't reach into the next. SCOPED_TRACE with the move text tells me whether the failing case was a short or a long castling. At the end I put noTime back to 1 and blitz to 0 so later tests in the fixture start from the usual settings.

I'm not adding a separate test for each command or for each clock value. A loop over function pointers and a small case table keep the intent visible and the file short. The assertions are still exact: the message list is compared as a whole vector, and the clock is compared to an exact value.